Some forms, such as the reference-book cards and the deal entry, are designed larger than a small screen's available area, for example a netbook's or a small tablet's. Their designed minimum size stops placement from shrinking them to fit, so their frames and buttons run off the screen. These forms should keep their frame, title bar and OK/Cancel buttons inside the available area of whatever screen they land on, with their fields scrolling instead. On a screen large enough they should still keep their designed minimum. Centring should also work for a size the window has not taken yet.

Today FittedFrame bounds a resizable window's frame by the screen area. It then expands it back to minimumSize grown by the frame margins. A card whose designed minimum is bigger than a small screen therefore ends up larger than the area, and MovedInto cannot put it inside. Centred also only looks at the window's present size, so centring a form before it is resized to its stored or designed client size puts it in the wrong place.

I don't want to drop the minimum altogether. On a big screen it keeps the form from being dragged too small, so it should stay. I also can't simply lower minimumSize for good the first time the form is placed on a small screen. The window could later be placed again on a larger screen, and the designed minimum would have been lost. So I keep the designed least size as a property on the widget, set through SetLeastSize. Each time FittedFrame runs, it resets the minimum to that least size bounded to the area less the margins, and only then applies the expansion. Only windows that went through SetLeastSize get this treatment. Others keep their old behaviour, and fixed windows (minimum equal to maximum) are untouched. FittedFrame now has to take a non-const widget for this.

Centred gains an optional client size, defaulting to an invalid QSize, which means the present size. Room gives callers the largest client size a frame would allow, so forms can size their scrolling page. The cards and deal entry still need a look: each has to call SetLeastSize with its designed size and put its fields on a scrolling page. Tests should use screens of 1366×768, 1024×600 and 800×480 side by side. They should check that every card's frame and buttons lie inside the area of the small screens, that each field can be scrolled into view, and that the minimum comes back on the larger screen.